The monitor's code mixes `eventID`/`fileID` and `eventId`/`fileId` spellings with no rule behind it. In ChangedPath, the constructor and addEntry parameters use the all-caps spelling, which doesn't match the rest of the monitor. Parameters and locals should follow the monitor's `eventId`/`fileId` convention, while the names the design fixes stay unchanged. That makes the code easier to read and keeps the naming predictable.

At present `ChangedPath::Entry`'s constructor takes `seenEventID`, and `addEntry` takes `eventID` and `entryFileID`. The members `eventID` and `fileID` are names the design fixes for this class, so they stay as they are. The parameters are only local names, and their spelling follows the members rather than the `eventId`/`fileId` style used in the rest of the monitor. The fix is to rename the parameters to `seenEventId`, `eventId` and `entryFileId`, both in the definitions and in the header declarations, and to leave the members and the getter names alone. Renaming the members too would touch every reader of the class and go against the design, so I won't. I'll also note the convention in the class comment so the next reader can see that the split is deliberate.

Behaviour is unchanged. `addEntry` still adopts the file ID when `fileID` is 0, still refuses a mismatched ID with the same two warning lines, and still appends the entry and sets `needsSort`. No new test is needed. The existing ChangedPath tests should keep passing, though the build does not check that the parameter names in declarations and definitions agree.